When an order is confirmed from the keyboard and the backend answers at once, without the delay a network would add, the cart page is not guaranteed to show the sending state behind the outcome dialog. The confirm button may still be enabled there, and keyboard focus may not land back on a page control once the dialog closes. The immediate-failure case should behave just like a slow answer: the page shows the sending, and the keyboard stays on the page after the outcome. Right now that case is not covered.

Today keyboardStaysOnThePageAfterTheOutcome always installs a PendingUpdate gate on the strategy, so the answer is held back. The test waits for the overlay to show and the cartConfirmButton to turn disabled, then releases the gate. That covers only the slow path. When no gate is set, the answer probably arrives inside the same call that starts the send. The page may then open the outcome dialog before it ever enters its sending state, or it may leave that state early. The result could be that the confirm button is still live behind the dialog, and focus has nowhere sensible to go afterwards. The page code probably needs a look so that it enters the sending state before it handles the answer, whether that answer comes right away or later.

In the test I add an answerAtOnce column instead of writing a second test function, because the rest of the flow is the same: fill the reorder, focus confirm, press Space, wait for one dialog, pick OK or Cancel. The existing rows get false, and a new row covers a failure answered at once. When answerAtOnce is true I skip the gate and skip the overlay and button checks, since no in-between moment exists to observe. I also stop dereferencing gate->finish in that case, because the gate is null there.

What the test must pin down for every row is the state once the dialog is up. The cartConfirmButton has to be disabled behind it, which shows the page went into sending no matter how fast the answer came. After that, the existing checks that focus returns to a page control still apply. A success answered at once might deserve a row too, but the failure path is the one that matters here.